The Audible properties class only reports length in whole seconds through length(). Other formats now offer millisecond and whole-second length accessors, and Audible needs to offer the same ones so callers can query duration the same way for every format.

Properties here keeps a single m_length, which readAudibleProperties fills from the file and which holds whole seconds. The file has no finer figure for me to read, so a millisecond value can only come from scaling seconds by 1000. lengthInSeconds() just returns m_length. Other formats work the other way round, storing milliseconds and deriving seconds from them. Here that would invent precision, so I scale up instead, and I note in a comment that the file counts whole seconds only.

The one edge case is overflow. m_length * 1000 could pass the int range, so I check m_length against std::numeric_limits<int>::max() / 1000 and clamp to max when it is larger. That needs <limits>. A test should pin down three things: lengthInMilliseconds() equals length() * 1000 for an ordinary file, lengthInSeconds() equals length(), and a huge m_length clamps to max instead of wrapping. The header probably also needs the two declarations.